The command set has no Graphic menu, and no way to print straight to the chosen printer. The plot views need reachable commands for the colour page, the maximum-search and line-intersection mouse modes, and slice stepping. Without them those features have no menu entry or shortcut. Users need them to work with plots.

The command-ID header lists File, View, tools, window and help IDs, and the command table builds menus from them. The header has Print, Print Preview and Print Setup, but no direct print, and it has nothing for the plot views. I'm adding kPrintDirect at 57608, which sits in the gap between kPrintSetup (57606), kPrint (57607) and kPrintPreview (57609). I'm also adding a block of Graphic IDs: kColorMenu, the two mode toggles kMaximumSearch and kLineIntersection, and the slice keys (previous/next, ten back or forward, second index up/down). The IDs are fixed numbers, so they must not collide with any existing entry in this header. That needs a check.

The table gains a "&Graphic" menu. A new ViewKey helper marks the slice commands as keys the focused view handles, so the frame doesn't swallow Left, Right, Shift+Left/Right or Page Up/Down. The two modes are checkable. CommandIsBuilt is dropped from the table file, so any callers need a look. Tests should pin down that FindCommand resolves each new ID, that the toggles are checkable, that the slice entries carry the view-key flag, and that all IDs are unique.